The reports and lender statements need figures the model cannot yet hand them. Code outside the income calculations cannot refresh the year-1 income summaries. There is no named place for the cash invested at purchase or for the tax scale's loss-quarantine flag. The reports' heading and disclaimer also need to name the consultant's organisation, kept with the user's settings.

Right now the routine that fills the year-1 income summaries sits in the anonymous namespace of the income source file. Only that file can call it, so report and lender-statement code cannot refresh other income, work expenses, non-taxable income or the total net income before showing them. I will move it out of the anonymous namespace and declare it in the header next to DeriveIncomeRows. Then callers use the same routine and do not copy its arithmetic. The scalar enum jumps from GrossYield at 208 to CashNeutralOutlay at 210, and the option enum jumps from RentPerMonth at 46 to PortfolioUpdatesIncomes at 48.

I will put CashInvested at 209 and LossesQuarantined at 47 with explicit values, so no existing slot is renumbered. Who writes these two slots still needs a look. The organisation name goes into AppSettings as an empty string by default. It is read and written under an "Organisation" key in the settings section and listed among the known keys. Tests should check that an organisation containing "&" and "." survives a settings round trip. They should also check that, after the summaries are set, Year1TotalNetIncome equals the investor's plus the partner's TotalNetIncome.